Overflow-checked int64 size arithmetic is written several different ways across the extension. The shim layer has its own checked_add and checked_mul helpers and a separate Size class, and the kernels hand-roll __builtin overflow calls. We want one checked-size idiom used everywhere, so size formulas read as written and overflow is reported the same way every time.

In this shim file, vech_len computes p*p, then adds p, then halves, through two pyframe::checked_* calls. acorr checks L+1 with checked_add. Both raise OverflowError when the result does not fit in int64. The pyframe header is dropping checked_add and checked_mul. Size becomes an alias for the shared kvr::Checked, and size_value is the single place where the value is read and OverflowError is set. So these two call sites must move over. I write each formula with Size, like Size(p) * p + p and Size(L) + 1, and pass it to size_value. Overflow in either step is carried through to that one check.

The behaviour should stay the same. For vech_len the halving happens after the checked value is stored in q. For acorr a negative L is still left to np.empty. Tests should cover a p large enough that p*p overflows, and one where only p*p + p overflows. Both should raise OverflowError. They should also cover L at INT64_MAX.